When no document is open, the Help menu in the main frame is dead. Contents, Tutorial and About do nothing when clicked. Only the web wizard item works. Users with an empty frame should be able to open the help contents, open the tutorial, and see the About box. After the tutorial has been opened, pressing F1 in the frame should bring the tutorial up again.

At present connectMainMenus in MDIForm1 wires up the file items, the first view item and mnuHelp(2), the web wizard that first makes an untitled page. mnuHelp(0), mnuHelp(3) and mnuHelp(5) get no handlers in the frame, so with no document open they do nothing. I will connect mnuHelp(0) to HelpWindow::showTopic with HelpContents, and mnuHelp(3) to HelpTutorial. The tutorial handler also sets the frame's HelpContextID property to HelpTutorial, so F1 in the frame afterwards resolves to the tutorial.

The About box belongs to the document window as well, so I will not build a second one in the frame. I will call dialogMenuHooks().aboutBox only if it is set and leave building the box to whoever installs the hook. That means including DialogMenus.h and HelpWindow.h. The test triggers Contents and then Tutorial. For each one it checks that HelpWindow::instance() exists, is visible and carries topic 0 or 10, and deletes the window between runs. It then checks that helpTopicFor(frame) returns 10. Last, it installs a stub aboutBox hook, confirms it fires from mnuHelp(5), and clears the hook so it cannot leak into later tests.